The search window has no real broadcast server to use. The built-in address is only a placeholder, so a user who starts without --server sees every page of the search fail, each with its own error box. Instead, when no server is given, the program should use the address the user entered at an earlier start. If there is none, it should ask for the address once, keep asking until the address is usable or the user cancels, and remember it for later starts. A server given with --server should still win and not be saved.

Today Button1Click returns only when a search is running or the window is closing. Otherwise it disables the button and builds a TParallelSearch straight from hosts_. Nothing checks whether hosts_.Server points anywhere real, so an unusable server shows up as one failure per page. The settings file keeps only the options and the viewer's window. I'd rather treat "no server" as a state I can see than keep a placeholder that fails downstream. So main clears the default server, and an empty hosts_.Server means unknown. A small ServerUnknown helper gives both main and Button1Click the same check.

The form needs the settings file, so I give it a pointer through KeepSettings, as the viewer already has. When no server came from the command line, KeepSettings reads the stored value through NormaliseBaseUrl. If that throws, I swallow it and leave the server unknown, so the next search asks. AskForServer loops over a one-line text dialog that starts at "http://". When NormaliseBaseUrl refuses an entry, the dialog opens again with that message above the usual prompt and the entry kept. Cancel returns false, and Button1Click then does not start the search. An accepted address becomes hosts_.Server and is saved at once. If the save fails, a box says so, but the address is still used for this session. A --server value is never written, because KeepSettings only reads when the server is unknown, and only AskForServer writes.

The settings file also needs a server key to read and write. The toolkit needs a text dialog with a hook, so tests can answer it without a real dialog. Tests should pin down several cases: cancel starts no search; a bad entry then a good one repeats the prompt with the error text and stores the normalised address; a stored address skips the prompt; and a damaged stored address leads to the prompt.